Painting a wrapped rich-text row makes throwaway string copies for every run it draws, and again for every piece of a run that is drawn as formatting marks. On long documents, or while scrolling and editing, this adds a steady stream of small allocations to each repaint, even though nothing ever changes the text being drawn. Rich text painting should draw each run and piece straight from the row's text, with no copy, and look exactly as it does today: same glyphs, same colours, formatting marks still shown in their place.

Today PaintString slices each run out of the row's text with Part and then turns the slice into a std::string, and when display is not empty it builds a second string for the display text too. PaintRun takes both as const std::string&, and for each piece it builds another string named shown before calling DoTextOut. Part already returns a std::string_view, so these copies exist only because the parameter types downstream demand strings. Every run and every piece therefore allocates for text that is only read.

I plan to make Part take a std::string_view, and have PaintRun take std::string_view for text and display. In PaintString I will pass Part's result straight through, and in PaintRun I will keep shown as a view. For that to work, DoTextOut and ForEachPiece in the painter base class have to take std::string_view as well, and the header needs <string_view>. This beats adding std::string overloads or caching buffers: a view carries the exact substring and fixes the cause, which is the parameter types. The empty-display case needs care. It used to take a branch that produced an empty string. Part on an empty view clamps from to 0 and count to 0, so it gives an empty view and the branch can go.

The views point into the row's text and display, which outlive the PaintRun call. So I still need to check that DoTextOut, ForEachPiece and the canvas text drawing beneath them never keep the view after they return, or assume it is null-terminated. A test should paint a row of several runs, both with and without formatting marks, and confirm the glyphs and colours match what is drawn now. That includes runs whose from or count falls outside the text, which Part clamps.